Parsing dates is slower than it needs to be. Nearly every call hands ParseDate a plain "yyyy-mm-dd" string, yet each one goes through the full grammar: the number-versus-letter check, splitting into parts and the order-dependent reading. The common ISO case should parse faster. Every input must still get exactly the same result as today, whatever the DateFormat: same accepted dates, same rejections and the same return codes. Any other shape must keep parsing exactly as it does now.

Right now ParseDate checks BeginsWithNumber and then calls ParseNumberedForm with ReadingOrder(format), or ParseLetterForm for text that starts with letters. An ISO date pays for all of that generality. A ten-character string with hyphens at positions 4 and 7 and digits everywhere else can be read directly. I think the grammar reads a leading four-digit year as year-month-day under every order, so the format does not matter for this shape. I still need to confirm that against ParseSeparatedForm before I rely on it.

I'll add a narrow pre-check and fall back to the grammar whenever it declines. It builds the result through CheckedDate, so month and day validation stays in one place. A small helper reads two digits and returns a value of 100 or more when either character is not a digit. Subtracting u'0' as unsigned turns anything below '0' into a huge number, so signs, spaces and other characters all fail one comparison. When the year is below kFirstYear I decline and let the grammar decide, because that boundary is its business. I am not widening the grammar or caching the reading order. That would touch every format and gain little over handling the one dominant shape.

The subtle point is an impossible date such as month 13 or February 30. The fast path accepts the shape, so the result from CheckedDate is final and ParseDate returns -1 without trying the grammar. That is only correct if the grammar would also reject it. A test should compare the fast path with the grammar result for every DateFormat. It should cover valid dates, leap days, out-of-range months and days, years just below and at kFirstYear, and near-misses like signs or wrong separators in the fixed positions.